The case runner cannot split its cases across several processes. A test driver such as Bazel, or a user running slices of the suite in parallel, has no way to ask one invocation for only its share of the selected cases. Please add `--shard-count N` and `--shard-index I`, so that a run keeps only the selected cases whose place, counted from 0, leaves I when divided by N. A count of 0 and a malformed number should be refused with a one-line usage error, as `-L` already does. The existing `-L` behaviour and its error message must not change.

Today the option table knows three kinds: flag, text and seconds. Only `-L` is a seconds option, and it goes through `parseSeconds`. That function accepts digits only, refuses anything above the largest unsigned, and refuses 0. It writes straight into `alarmSeconds`, and the error text is fixed to "not a whole number of seconds from 1 to 4294967295". I need two more numeric options. A shard count must be at least 1. A shard index may be 0. The current parser hard-codes both the destination and the "not zero" rule, so it cannot serve them as it is.

Rather than add a second and third special kind, I'll generalise seconds into a number kind. Each `Option` entry gets a pointer-to-member for the unsigned it fills, the smallest value it takes, and a unit phrase for the message. The parser becomes `parseWholeNumber(text, least, number)`, and "not zero" becomes "below least". For `-L`, least is 1 and the unit is " of seconds". That keeps its message identical to today's. The shard options get an empty unit, so their messages read "not a whole number from 1 to …" and "not a whole number from 0 to …". The new members have default initialisers, so the existing four-value table entries stay valid. I'll also move the parser out of the anonymous namespace and declare it in the options header. The environment reader for test drivers can then probably check shard values from the environment against the same rules instead of copying them.

A shard index of 0 is both the default and a legal value. So I add `shardIndexGiven`, set it only when `--shard-index` parses, and keep it apart from the value. That lets the caller tell "not given" from "index 0". It also lets the environment reading step aside when the command line already set sharding. Whether an index equal to or above the count is refused, and whether a lone index without a count is an error, belongs where the options are used. That still needs a look there. The run itself, which drops cases by place in the selection, the usage text, and the `RunnerOptions` fields are outside this file.

The rule that lets the next word be taken as a value even when it starts with a dash now applies to every number, not just `-L`. So `--shard-count -2` says why -2 is not a count instead of "needs a value". The glued `--shard-count=4` form should work like `--filter=`. I should confirm that `findOption` splits on '=' for long names. The fuzzing model has to mirror all of this: the glued and spaced long forms, the dash-taking rule, the least bound, and the flag that marks the index as given.

Tests should pin down several cases. `-L 0` and `-L -5` still give the old message. `--shard-count 0` is refused with "from 1", while `--shard-index 0` is accepted and marks the index given. 4294967295 is accepted and 4294967296 is refused. Signs, spaces and an empty value are refused. A bad value leaves the target field untouched.